The fuzzing seed corpus and dictionary for command-line parsing only know the older flags. The newer netplay options for spectating, rejoin waiting and recording are missing, so the fuzzer rarely exercises their parsing. Both should cover these flags so their paths get fuzzed.

This generator writes seed files through commandLine and a dictionary through dictionaries. The dictionary lists each known flag as a NUL-terminated token. It ends at --netsim and --outage, then the separators "=", ":", "," and ".png". The seeds cover host/join, netsim and outage, but nothing exercises --spectate, --rejoin-wait or --record. The fuzzer can only reach those branches by luck in building the exact byte strings, so parser bugs in them could go unnoticed.

I add the three flags to the dictionary in the same NUL-terminated form, so they splice in the way the other tokens do. I add one seed, rejoin.bin, that combines --host with --rejoin-wait 600 in headless mode for 900 frames. That gives a valid numeric case the fuzzer can mutate. I assume --spectate and --record need argument shapes I should check in the parser first. I rely on the dictionary to reach them rather than guessing seeds. The seeds are probably regenerated by running this tool, so the checked-in corpus needs refreshing too.